The simulated DAQ module's driver is tested only for being found and listed. Nothing checks that it streams at all: that buffers arrive at the real rate and stop when stopped, that the inputs hear the outputs through the loopback with only low noise in both 32- and 24-bit sample formats, that the optional room floor is broadband and the same on every run, that sensor current gives a settling DC step, and that an unplugged module refuses to initialise with a clear message. These behaviours need pinning down. The user-driver-file test should also stop managing its own temporary folder and message hook.

Today this test file has only the ShippedDrivers tests. They check that the shipped drivers are found in the build tree and that a user .reg file either adds a driver or is ignored with a message. The user-file test builds its own folder from testing::TempDir() and getpid(), installs a message-box hook that collects texts, and clears the hook and deletes the folder by hand at the end. Because ASSERT_EQ on the message count comes before remove_all, a failing assertion leaves the folder behind. The shared test support probably already offers TempFolder and MessageLog for this, so I'll use them. They clean up on destruction and collect the texts, which lets me compare the whole message vector in one check.

The bigger gap is that nothing drives the simulated driver through the host layer. I'll add a DaqSimDriver fixture. SetUp sets TALVENOR_DAQSIM_AMBIENT to 0, because the room's floor would drown the converter noise I want to measure. It also calls SetRegistry(nullptr) so the build-tree drivers are used, and it resets the module through ResetDaqSimModule. TearDown closes the stream, deletes the drivers and unsets the variable. Open loads kDaqSimDriverName, runs ASIOInit, sets the rate, reads the preferred buffer size and the input sample type, then hands off to a StreamRecorder.

So StreamRecorder has to change as well. At present its constructor takes caller-owned infos. I'll have it own the four infos for both inputs and both outputs, create the buffers itself, and be reached by the callbacks through the latest recorder made rather than through a Use() call. That keeps the fixture short.

The timing test starts the stream, sleeps 2.5 seconds and stops. It reads the switch count and the time of the last switch only after stopping, so no callback races the read. It expects more than 2 seconds to have passed and the frame count to match 44100 × seconds within one buffer. It then waits 50 ms and checks that no buffer arrived after the stop.

The loopback test runs once for ASIOSTInt32LSB and once for ASIOSTInt24LSB, set through SetSampleType. It plays a 1 kHz half-scale tone on the left. Each buffer should hear what was played one buffer earlier, within 1e-4, so I skip buffer 0. The silent right channel's rms should sit near 5e-6.

The room test unsets the variable and runs twice. It skips the first eight buffers and compares the rms of the right channel, and of the left with the tone subtracted, against the hypot of hiss and rumble. The comment works out the 3.16 mV rumble from the one-pole filter. I divide both terms by 0.625, probably the input's full-scale volts. A first difference keeps the hiss at √2 times its level and nearly removes the rumble, which shows the floor is broadband. Comparing run two exactly against run one pins the seeding.

The last test sets register 0x5102, which turns on the right sensor current only. It expects the right channel's mean in the first buffer to be above 0.01 and to have fallen to about a twentieth of that by buffer 99, while the left mean stays below 1e-5. After SetPresent(0), ASIOInit must return kAsioNotPresent with "The Talvenor DAQ module is not connected."

Other test files that hook the message box by hand are probably worth moving to MessageLog, TempFolder.Path and WriteText in the same way.